Creating a table can leave the database half-changed. Today `createTable` writes the new table's definition pages first and only then inserts its MSysObjects row and MSysACEs rows. If one of those inserts fails, the TDEF pages are already allocated and written, but no catalog row points to them. This happens when an index key cannot be formed for the row's sort order, or when the file has no room left. `createTable` should check up front that the whole operation will succeed. It should refuse with the same errors, UnsupportedFormat or DatabaseFull, and write nothing when it refuses.

Right now `createTable` runs in a fixed order. It checks the name is free and lays out the TableDefinition. Then `writeNewTableDefinition` allocates and writes the TDEF pages, index roots and map rows. Only after that do `addCatalogRow` and `addPermissionRows` build their rows and hand them straight to the MSysObjects and MSysACEs inserters. The Id needed by both rows is `t.firstPage`, which exists only once the definition is written. That ordering is why the system rows are built late. It is also why a failure in `objects.insert` or `aces.insert` leaves orphaned definition pages in the file.

The inserts can fail in two ways that I can predict. The first is an index key on a system table that cannot be formed, for example the Name under a sort order the key code has no data for. The second is the file running out of room for new pages. Neither failure depends on the actual Id value. The Id is an integer, so it forms a key whatever it is. That means I can build the rows in advance with a placeholder Id of 0 and validate them, then patch in the real Id afterwards. I will split `addCatalogRow` into a builder that returns the row and split `addPermissionRows` the same way. A small struct will carry the catalog row and the ACE rows. A store step then sets Id and ObjectId and inserts.

I considered reordering so the catalog rows go in first, or writing the rows and rolling back on failure. Reordering does not work, because the Id is the first TDEF page. Rolling back would mean freeing pages and undoing inserts, which is far more machinery than a pre-check. Pre-checking keeps the write path unchanged. It only needs the inserter to expose a key check (`requireKeys`) and a way to estimate pages. I expect `requireKeys`, `pagesForRow` and `requireRoomInFile` to sit with the table writer, so I include "jet/table/table_writer.h". Whether they already exist in that form still needs a look.

For the room check, the estimate has to be an upper bound, never an undercount. I count the definition's own pages from `tableDefinitionPages(encodeTableDefinition(t))` plus one root per real index. For map rows I assume 2, plus one per real index, plus 2 for each long-value column. Those rows are spread over pages at a deliberately low 50 rows per page, plus one. On top of that I add `pagesForRow` for the catalog row and for each ACE row. Overestimating slightly may refuse a table in a nearly full file that would just have fit, and I accept that. Underestimating would bring back the half-written state.

Edge cases: an empty permission list needs no ACE pages and no key checks. A table with no property blob leaves LvProp null. The Id placeholder must be an int32_t so `setValue` stays type-consistent with the later real value. The header comment on `createTable` also needs updating to say it refuses UnsupportedFormat and DatabaseFull before writing anything.

Tests should pin down several things. Creating a table under a sort order without key data throws UnsupportedFormat, and the file is left byte-for-byte unchanged with no pages allocated. A file with too little room throws DatabaseFull and is likewise untouched. A normal creation still yields a catalog row whose Id equals the first TDEF page, and ACE rows whose ObjectId matches it.